Appending a very large byte buffer to a frame, for example through a memory-write query, converts its length to int before checking capacity. A length past int range can wrap to a small or negative value. Oversized payloads should always be refused, never mis-sized and then copied.

TFrame::Add over a span calls Reserve with n_ plus the span size cast straight to int, then copies every byte into bytes_. If the size does not fit in int, the cast wraps. Reserve then sees a small or negative target and probably accepts it, while the loop still writes the full span. I clamp the size to kMaxContent + 1 before the cast. Any span over the limit then still asks for more than the maximum, so Reserve's existing rejection probably fires, and the value always fits in int. I need to confirm Reserve really rejects anything above kMaxContent, and that n_ stays within kMaxContent so the sum cannot overflow.

FormWriteMemQuery already clamps Value.size() to 1 << 20 before its static Reserve call, so the same problem does not arise there. I leave that logic alone and add a comment there, though the clamp caps the length at 1 << 20 rather than naming the full length. The Add call that follows now goes through the fixed path. A test should show that a span of exactly kMaxContent + 1 bytes is refused, and that a span at the limit still builds a correct frame.